The test-support structs describing serialized record contents are named with a `_spec` suffix, such as the pose estimator, landmark model, shape model and annotation ones. That suggests a specification or expectation, but these structs are just the field values a record builder writes. Rename them consistently across the test helpers and tests so the names say what they hold. Behaviour and record bytes must not change.

`PoseEstimatorRecord` takes a `zr_pose_estimator_spec` and serializes it in a fixed order. First come version, focal, n and change, then the ready byte and three padding bytes. Next are the reference and corrections records, then tx/ty/tz, and finally the six matrices from rotation through previous. It returns an empty vector if any sub-write fails. Nothing about that order or the failure rule should move. The only change is the struct type name and the parameter name: it becomes `zr_pose_estimator_fields fields`. Renaming just the parameter while keeping the `_spec` type would leave the mismatch in place. So the type rename has to happen wherever the type is declared, probably in a shared test-support header that still needs a look. The same goes for the landmark model, shape model and annotation types, which are renamed alongside it.

Callers need matching edits. These include `PoseEstimatorRecordFor`, `SmallEstimator`, `HeadEstimator`, the fallback-rotation test cases, `LandmarkModelRecord`, `ShapeModelRecord`, `FullLayoutSpec` and `ReducedMeanModelRecord`. A local named `specs` becomes `fields_list` so it doesn't clash with the new naming. Reformatting the long matrix loop after the rename is cosmetic. No new test is needed. The existing tests that compare record bytes and estimator behaviour should pass unchanged, and that shows the rename is purely mechanical.